When the end-to-end tests run as root, two test files each drop privileges to the user nobody through setpriv in their own way. One of them only looks for /usr/bin/setpriv, so it skips on systems where setpriv lives in /bin. The wanted outcome is one shared behaviour in the e2e helpers: find setpriv in either place, and skip only when neither exists. This keeps the tests consistent and working on both layouts.

Today the AsNobody class in the hostile-input tests checks geteuid, looks for setpriv in /usr/bin and /bin, and stores the path it finds. Later it rewrites the args, argv0 and executable by hand. The bundle test's run() does the same rewrite inline, but only checks /usr/bin/setpriv and passes no argv0. The two copies have drifted apart. I want one helper next to run() in the e2e library. It takes the executable and RunOptions by reference, returns true untouched when the process is not root, and when root puts "--reuid=65534 --regid=65534 --clear-groups --" and the original executable in front of the existing args. It then sets argv0 and executable to setpriv. It returns false without changing anything when no setpriv is found.

Mutating in place keeps the callers simple. AsNobody can probe for setpriv once, using throwaway values, to set whyNot. The bundle test's run() needs to build its RunOptions first and then call the helper. The new code uses access and geteuid, so the file needs unistd.h. Tests should confirm the arguments keep their order behind the setpriv prefix, and that a non-root run stays unchanged.